Every server setting key is spelled out twice in the settings code: once in the reader and once in the writer, each with its own section name, key name and type. The two lists have already drifted. Some keys are read but never written, and it is hard to tell whether that is on purpose. Adding a setting means editing several places, and forgetting one fails silently. I want one place to describe each key: its section, name, type, whether it is stored protected, when it is written, and whether empty means the built-in default. Reading and writing should both follow it, with the file contents unchanged.

Right now `ReadServerSettings` uses a small `Reader` class with `Int`, `Bool`, `Text` and `Protected` methods and calls one of them for every key. `WriteServerSettings` repeats the same keys as `WriteInteger`, `WriteBool` and `WriteString` calls inside `ini.Update`. The three protected values are computed first, so a key-file failure leaves the file untouched. The lists do not match. The writer stops after the Mail section, so `DefaultStringColWidth`, `PasswordPassPhrase`, `HelpURL` and `QueuePath` are read but never written. `Language` is written only when it is not empty. The reader also has two special cases: an empty pass phrase becomes `DefaultPasswordPassPhrase` unless unprotecting it failed, and an empty `HelpURL` becomes `DefaultHelpURL`.

The root cause is that nothing ties the two lists together. I'll use the key table in `ServerSettingsKeys.h`, `ServerSettingKeys`. Each entry carries `Section`, `Key`, a `Storage` (plain or `Protected`), a `Writing` policy (`Never`, `Always`, or the write-if-not-empty case `Language` needs), an `EmptyMeansDefault` flag, and a way to reach the field. `Field(s)` gives a mutable pointer for reading. `FieldOf(key, s)` gives a variant of const pointers for writing. Both loops `std::visit` on the pointer type and pick the matching ini call with `if constexpr`. I prefer this to keeping the `Reader` class and adding a mirror `Writer`. That would still leave two hand-kept lists, and those lists are the problem. A variant of pointers also keeps the types honest: a string field can't end up behind `ReadInteger`.

The special cases become data. The `Never` policy keeps the writer as narrow as before. Probably the Settings and Reports keys get `Never`, but I need to check the table entries to be sure the file output really stays the same. `EmptyMeansDefault` replaces both fallbacks. The default value comes from a default-built `ServerSettings`, so the struct's member defaults must now hold the built-in pass phrase and help URL. That needs a look in the header. There is a subtlety here. The field's current value is also the fallback passed to `ReadString`. For the pass phrase, an absent key now feeds the default phrase through `UnprotectValue` rather than an empty string. I have to confirm that unmarked text passes through unchanged. The rule that a failed unprotect stays empty is kept, because the default is applied only when `HasProblem(section, name)` is false.

Protected values still get encrypted before `Update`. They go into a vector in table order, filtered by `Writing != Never` and `Protected`. Inside `Update` I take them with a running index under the same filter. Both loops skip `Never` keys first and then pick out `Protected` keys in table order, so the order matches. An empty secret is still written as an empty string, not encrypted. `ReadProtected` keeps the old problem text and names the key, never the value.

Beyond the new includes for `<variant>` and `<type_traits>`, the table and `FieldOf` have to exist with every field of `ServerSettings` listed. Any other code that listed keys by hand, such as a settings dialog, could probably use the same table. That is for later.

Tests should pin down several things:
- a round trip of every written key, with the resulting ini text unchanged;
- `Language` left out when empty;
- no `Never` key ever written;
- an empty or absent `HelpURL` reading as `DefaultHelpURL`;
- an absent pass phrase reading as the built-in one, while one that fails to unprotect stays empty and is recorded as a problem;
- a key-file failure during writing leaving the file untouched.

A test that every `ServerSettings` field has exactly one table entry would catch the drift this change is meant to end.